The structure CSV export test never checks a field whose only special character is a double quote. A description like say "hi" must still come out quoted, with its quotes doubled, or a spreadsheet will misread the row. The test should pin that case down.

Today the PreOrderRowsWithQuoting test has one description that mixes several special characters: it holds quotes, a comma and a CRLF break. Because of that, any quoting rule in WriteStructureCsv passes the test as long as it reacts to commas or line breaks. The second top-level node, B, has no description, so it only exercises the "Klasse unbekannt" fallback. Nothing shows that a field containing a quote and nothing else gets wrapped in quotes.

Rather than write a new test, I give B the description say "hi" in the existing one. Its expected row then reads "say ""hi""" in the Description column, and the other columns stay as they are. We lose the check that a node without a description gets the "Klasse unbekannt" fallback. The child f still covers that. I still need to look at the writer's quoting condition. If it only checks for commas or line breaks, it has to learn to treat a quote as a trigger too.